Several dependency structs and constructors take the clock as an optional pointer and quietly fall back to the wall clock when it is null. FirewallApplyEnv, StatusReaderDeps and the nginx process Collector all do this. A caller that forgets to wire a clock gets real time with no warning, which makes time-dependent tests slow or flaky and hides wiring mistakes. The clock should be a required dependency that every caller names explicitly. That includes production paths and benchmarks, which should say they want the wall clock.

Right now FirewallApplyEnv holds `const Clock* clock`. FirewallApplySafe and WithoutNft resolve it at each use with `env.clock ? *env.clock : WallClock()`. StatusReaderDeps and nginxprocess::Collector follow the same null-means-wall-clock pattern. The apply paths read `env.clock` only in the rollback wait and the ipset path. A caller that never sets it therefore compiles, runs, and ends up waiting in real time during the connectivity poll. I want each of these to hold a `const Clock&`. With a reference member and no default, designated-initializer aggregates and constructors will not compile unless the clock is supplied, so the compiler finds every missed call site for me.

In this benchmark driver each FirewallApplyEnv (env, rb_env, big_env, env2) has to pass `.clock = nv::WallClock()` explicitly. Designated initializers must follow declaration order, so `.clock` goes after `.poll_interval`, which matches the ordering other callers use. WallClock() probably returns a reference to a long-lived object rather than a temporary; I still need to confirm that, since the reference member will outlive the full expression. The tests that used `.clock = &clock` switch to `.clock = clock`. The consumers drop the ternary and pass `env.clock` straight through. Collector takes the clock as its first constructor parameter instead of a trailing defaulted pointer. StatusReaderDeps gives its other members explicit `{}` initializers so partial designated initialization still works with a reference member. LogShipperDeps, InventoryEnricherDeps and enroll::Run get the same treatment. Their other callers still need a look.

A reference member makes these structs non-copy-assignable, though copy construction still works. That is probably fine, but any place that reassigns a deps struct will break and needs checking. The existing tests already cover behaviour through ManualClock and DriveClock. The main check is that everything compiles and that those tests still drive the rollback timeout without real sleeps.